Some messages show no sender in the message list. This happens when the From line sits behind a byte-order mark or leading white space. The server then leaves From out of the fields it was asked for, so the list has no sender name or address for those messages. Every kind of header fetch (newest, by UID, new since last seen) should still find and show the real sender. Messages that truly have no From should stay without one.

Today parse_header_fetch walks raw_from with next_address_text and stops at the first mailbox. It decodes the phrase into from_name and sets from_addr from the address. The real gap is in what reaches this function. A server picks HEADER.FIELDS by name, so a From preceded by a BOM or a space never arrives, and the record ends up with neither field. Parsing cannot fix a header it never sees. The fetch layer therefore has to notice records without a sender and fetch the whole header for them. For that it needs has_header_block, which tells a real header answer apart from a bare flag update carrying a UID. Otherwise a flag-only FETCH would look like "no sender" and be fetched again for nothing.

The whole-header path may also meet a From with odd leading bytes. Sender extraction is probably worth sharing, so I move it into mime::sender_of and have the parser take its name and address. I need to check that sender_of keeps the old behaviour: an empty name or address stays absent rather than empty, and the address is made valid UTF-8. The test should cover a BOM before an encoded name, a space before From, a normal From, and no From at all, across all three fetch kinds.